The stage that tests parameter constancy and then decides on the variance test is still only a placeholder that skips straight to the next stage. It should be implemented for real, since the stage driver's pass loop and the final block both depend on it.

Right now this file gives constancy_and_variance_decision a stub that calls stage_placeholder. That helper maps not_built_restart on the stage name to FullRestart, ShortRestart or Next. The real stage gets written in its own file, so I drop the stub and the helper from here. That leaves the tests' pass-restart hook with nothing to hang on. The one placeholder still reached on every pass is the variance test, BJM2 006. So variance_and_power_checks stores the result of not_built_restart, and a new variance_pass_request returns it and clears it. The stage can then turn 1 into a full pass and 2 into a shortened one. Clearing on read stops a stale request from leaking into a later pass.

PassLoopEnds needs IVARCH set and must hook "BJM2 006", counting its NOT BUILT lines. FinalBlockKinds probably needs a series shorter than four seasons, such as 44 monthly values. Otherwise the real constancy test would turn the constancy switch off and the model would collapse.